The end-to-end tests hard-code the tile edge length 4004 in many places: the SIZE constants, output dimension checks, generator defaults, and GDAL creation options such as the one-strip BLOCKYSIZE. The tests should take the tile size, and related year bounds, from the single definition in the tile code. Then a change to the tile size cannot leave the tests silently testing the wrong geometry.

The fault tests define their own SIZE as the literal 4004. The test that rewrites a layer as one whole-image compressed strip goes further and passes the string literal "BLOCKYSIZE=4004" to GTiff Create. So even with SIZE derived from the tile header, that option would stay pinned to 4004. If TILE_SIZE ever differs, the layer would no longer be a single strip, and the test would stop covering the case its name describes. I'll set SIZE from TILE_SIZE and build the option string from SIZE with std::to_string. The string lives as a named local, so its c_str() stays valid through the Create call. A temporary inside the array initializer would also last until the end of the full expression, which includes the Create call.

The other e2e tests get the same treatment. The run test checks output dimensions and copies an upper-left window using TILE_SIZE. generate_tile defaults to TILE_SIZE, which needs the tile header included. The inspect-pixel argument cases use MIN_LAST_YEAR, MAX_LAST_YEAR and SIZE. The property tests loop from FIRST_OUTPUT_YEAR. The test behaviour should stay exactly the same at the current size.